The sky's per-frame render routine has grown into one long function that mixes advancing the keyframe state, colouring the dome, setting fog and ambient, drawing the sun and other bodies, stepping the clouds and rolling keyframes over. The step variable `s` is also reused: partway through it is overwritten with an unscaled value, with a saved copy kept just for the clouds. That makes it easy to pass the wrong step to the wrong part. I want the routine reorganised into clearly separated stages without any change to what is drawn or when.

Today `Skyscape::Render` computes `t = dt * timeScale` and `s` as either `t` or zero depending on `SkyAnimated`. It updates the weather fade and derives `isOvercast` and `f`. Then, in one body, it does several things in turn: it adds the rates to every field of `state` (with the overcast colours adjusted through a clamped `overcastChannel`), sets the fog colour, advances body angles and scales, and recolours the dome. After that it advances `keyframeClock` and `weatherTimer`, saves `s` into `skyStep`, and reassigns `s` to `s / timeScale` (or zero). It sets ambient, draws the dome, and loops over bodies, with the first body also driving `SkySunPosition` and the sun light. Finally it hands `skyStep` to the clouds, clears depth, wraps the keyframe and runs `WeatherStep`. The overcast blend of a colour lives in a local lambda `shown`.

The real hazard is that one name carries two meanings. Before the reassignment `s` is the scaled step. After it, `s` is the unscaled step the dome and bodies expect, while the clouds need the scaled one and get it only through `skyStep`. I'll make `s` const and give the unscaled step its own name, `unscaled`. That way no later edit can pick up the wrong one by position.

I plan to split out four pieces. `AdvanceState(s, isOvercast)` applies the rates, including the body angles and scales. `Shown` replaces the lambda as a const member taking the colour pointer, `isOvercast` and `f`. `ColourDome(isOvercast, f)` holds the overcast/plain dome update. `DrawBodies(unscaled, isOvercast, f)` holds the body loop and the sun lighting. The tail of `Render` stays inline: clock and timer, ambient, geometry, draw, clouds, depth clear, keyframe wrap and weather step. That tail is the sequencing, and hiding it would make the order harder to check. I could keep the lambda and only rename the variable. But the lambda captures `state`, `overcast`, `isOvercast` and `f` by reference, which ties every use to `Render`'s scope, so the helpers could not share it.

The one reordering to check is that body angles and scales now advance before the fog colour is set, rather than after. Fog reads only `state.fogColour`, `fogValue1` and `fogValue2`, so this should not change the output. Dome colouring still follows the full state update, as before. The zero-`timeScale` case keeps its guard, so `unscaled` is zero rather than a division by zero. When `SkyAnimated` is false, `s` is zero, so nothing advances but `weatherTimer` still moves by `t`, exactly as now. `Shown` being const means `Blend` must accept the const member values it is given; it probably takes them by value or const reference, but I'll confirm when compiling.

The class declaration needs the four new private members with matching signatures, including the const qualifier on `Shown`. Nothing outside the class should need to change, since `Render`'s signature is untouched. I should still search for any other place that relied on the lambda or on the local names.

A test should show that behaviour is identical. Under an overcast entry mid-fade, the fog, ambient and sun colours passed to `SetSkyFogColour`, `SetSkyAmbient` and `SetSunLight` should match the blended values. The first body's alpha should come from `255 - 200*f` and the others from `255 - 255*f`. The dome and bodies should receive `s / timeScale`, and the clouds `s`. A `timeScale` of zero should yield a zero unscaled step. The keyframe index should wrap to zero once `keyframeClock` exceeds the last keyframe's duration.